Batch CSV input only accepts rows described by mode and value columns next to B, upsilon and t. The command line can already fix a state from t with d, h or tl. The batch should accept a header with t plus exactly one of psi, d, h or tl in place of mode and value. That lets tables already holding such a column be processed without being reshaped.

Today readHeader looks for mode, B, upsilon, t and value. Any of them that is absent goes into a "missing" error, and only B may be excused, by an altitude column. recordProblem checks every row's mode field for psi or ts. calculate picks psi or ts from field(kMode) to decide how value is read. A table with t and h columns therefore fails at the header. I'll handle the case only when both mode and value are absent. Then a separate readPairHeader scans for psi, d, h or tl. It records the quantity in an optional m_pairWith and points m_columns[kValue] at that column, so the rest of the indexing stays the same.

Two such columns beside t are a header error, because one of them would be ignored. With no pair column found, the old missing-column message still appears, extended to mention the alternative. recordProblem skips the mode check when m_pairWith is set. calculate then has to build its inputs from the pair quantity, probably through the same two-property path the CLI uses. Tests should cover a t,h file: an ok row with h echoed and then left blank among the computed columns, and a row where h makes d negative giving an error status. Headers "t,d,h,B,upsilon" and "d,B,upsilon" should both fail with exit 2.